The live TV screen decides what key presses do in two separate ways. Arrow, back and activate keys go through the shared input mapping, but favouriting a channel (plain F) and focusing search (Ctrl+F) are checked against raw key codes inside the screen model. Anyone who changes the key bindings, adds a remote-control key, or retargets favourite or search has to find these scattered literal checks. All key handling on this screen, including favourite and search, should go through one key mapping so that bindings are defined in one place and behave the same everywhere.

Right now LiveTvScreenModel calls actionForKey from platform/input_map.h in channelKey and fullscreenKey and switches on InputAction values for Up, Down, Left, Right, Back and Activate. Two bindings bypass that. channelKey checks `key == Qt::Key_F && !(modifiers & Qt::ControlModifier)` to toggle a favourite. sidebarKey returns FocusSearch when `key == Qt::Key_F` with Control held. So the meaning of F and Ctrl+F is hardcoded in this screen, and any other input source, such as a remote's favourite button, can't reach these actions without more special cases.

My plan is to switch to a KeyMap with a scoped Action enum and a static KeyMap::action(key, modifiers). It covers the directional and activate actions and also Favourite and Search, so both literal checks become comparisons against mapped actions. I'm not adding Favourite and Search to InputAction in place. The project seems to be moving toward the key_map.h header, so that replaces the platform/input_map.h include. I still need to check that KeyMap::action has a one-argument overload or a default for modifiers, because fullscreenKey passes only the key. I also need to confirm that every enumerator I use exists: Up, Down, Left, Right, Back, Activate, Favourite and Search.

Ordering in channelKey needs care. The reorder branch runs first and returns false for any action it doesn't handle, so Favourite stays ignored while reordering, same as before. After that, Favourite is tested before Left. This only stays correct if the mapping never sends F to Left and never sends Ctrl+F to Favourite. The old code kept these apart by explicitly excluding Control. Now that distinction depends on KeyMap::action looking at modifiers, so I need to confirm it maps Ctrl+F to Search and not Favourite. Otherwise Ctrl+F pressed in the channel list would toggle a favourite. In sidebarKey the modifiers int has to be wrapped in Qt::KeyboardModifiers, as channelKey already does. fullscreenKey already ignores modifiers. Its default branch still calls controlsPoked, so unmapped keys, and now also Favourite and Search, just poke the controls. That matches how a raw F behaved there before.

Other callers of actionForKey and InputAction elsewhere in the project probably need the same migration, or the old header has to stay until they move. The build system and any QML that depends on these return values should not need changes, because FocusSearch and NoAction keep their meaning.

Tests should cover these cases:
- F with no modifier toggles the favourite at the row and returns true.
- Ctrl+F in channelKey does not toggle a favourite.
- sidebarKey returns FocusSearch for Ctrl+F and NoAction for plain F.
- In reorder mode, Up and Down move the item, Back and Left cancel, and F is ignored.
- In fullscreen, Up and Down zap, Right opens the strip, and inside the strip Back closes it.